The event log window refreshes itself on a five-second timer, and it keeps doing so even while a long-running operation with its wait dialog is in progress. Those periodic refreshes should hold off until the long operation finishes rather than running in the middle of it.

Right now the EventLogWindow constructor connects the 5000 ms QTimer's timeout straight to Refresh. A tick can therefore fire while a long operation is running and re-query the reader in the middle of it. The same problem exists in the other timer-driven windows and pages. They are all getting the same guard from interaction/long_operation.h, so this window should follow that pattern.

I'll swap the direct slot for a lambda. It asks DeferWhileLongOperation to queue a Refresh for later, and only refreshes immediately when that call returns false. I keep Refresh itself unguarded and the call to it in the constructor unconditional, unlike the pages that put the check inside Tick. That way only the timer path is deferred. A test should pin down two things. A timeout during a long operation should not read the log until the operation ends, and then it should refresh. Outside a long operation, a timeout should still refresh at once.